When an edit's lock is lost before writing, the user gets one chance to retry. If the other computer still holds the lock, the edit just ends and what was typed is dropped. Also, when the editor reopens with the typed text, closing it without further changes writes nothing. The user should be asked again until the lock is free or they give up, and reopening should keep the typed text marked as not yet written.

Today RunMonthEdit and RunPeriodEdit do three things when a write comes back LockLost. They ask once through AskToEditAgain, then call LockAndReread once, and quit if either returns false. So a lock the other computer still holds ends the edit even after the user said yes. I'll replace AskToEditAgain with RetakeLostLock. It takes the dialogs, the path and a lockAndReread callback, and asks in a loop until the callback succeeds or the user answers no. Passing a callback keeps the lock and the slot or index with each caller, so the month and period flows share one helper. Each caller currently writes its own AskToEditAgain call, and both need updating.

The second problem is in the reopened editor. Its entries already hold the typed text, but nothing marks them as modified. If the user confirms without changing anything, the text is probably treated as unchanged and not written. So ShowEditor gets a bool unwritten, set from a madeAgain flag in the loop. It is carried in DayRequest and MonthMemoRequest, and TfmDay sets the editor's modified state from it. Tests should check that unwritten is false on the first show and true on the reshow. They should also cover a refused re-acquire that is asked again, then commits and saves.